In a currency edit, a user used to the other locale convention types "15,00" where the locale writes "15.00", or "15.00" in a German locale. Today that separator is probably not accepted and gets dropped, so the amount silently becomes a hundred times as large. Either separator should be taken as the locale's decimal separator. The amount keeps its size and no beep sounds.

DBValidateEdit::KeyPress hands each typed character to Accepts. A character Accepts refuses gets a MessageBeep and is cleared. The separator of the other convention is probably refused that way, or dropped somewhere. Either way "15,00" in an English locale ends up as 1500, a silent error that can be far worse than a rejected key. My fix is to map the character before the Accepts check. When the edit's format is TValidateFormat::Currency and the key is '.' or ',', I replace it with QLocale().decimalPoint(). I do this only when that decimal point is a single character, because some locales could return a longer string. I keep the mapping out of Accepts itself so that Accepts stays a pure yes-or-no check and the rest of KeyPress sees the already-mapped key. Other formats, such as digits-only fields, must stay untouched, because there a '.' or ',' means something else or nothing.

The test runs the bound price edit under both an English and a German default locale, typing in each separator. It checks three things per case: the text shown uses the locale's separator, no beep is counted, and after leaving the field the stored VORTEIL decimal is the right size, e.g. "15.00" and "2.50". At the end it restores the German default so that later tests see the expected locale.